Page-number fields (page number, number of pages, pages in a section) in headers, footers and the body don't show real values today. Layout has no notion of which page it is on or how many pages there are, so these fields can't render correctly. Each field should show the right number in its section's number format.

Today LayoutContext only carries the document, fonts, metrics, the decimal separator and the default tab, so the code that turns a field into text has nothing to ask. I'll give the context a small PageNumbers record: page, pages, sectionPages, and the NumberFormat of the page's section, all defaulting to 1 and Decimal. The document layout sets this before it lays out each header, footer or body, and fieldText reads it. Passing the numbers down through every layoutBlocks call would be the other route, but the context already travels everywhere, so storing them there is less intrusive.

Page counts aren't known until layout finishes. The document layout will rerun with the previous pass's counts, up to kMaxPasses, until PageCounts stop changing. To avoid needless passes I'll add a flag that field text sets when it shows a document or section page count, so the caller can tell whether the counts mattered. Tests should check Roman and letter formats, counts that change the page count, and stories without fields.